A reset of the devices empties the key queue, but a key already delivered to the keyboard and not yet read by the program stays there, because the teletype's flags outlast a reset. The queue also only learns of a reset at its next look, which can be too late. A program that does IORST and then reads the keyboard in the same time slice can still get a key typed long before it started. After any reset, stale typed keys should never reach the program.

Today the queue notices resets lazily: NoteResets compares Machine.DeviceResets() with the count saved in FResets and empties the queue when they differ. That check runs only when the queue next looks, so within one time slice a program can issue IORST and read the keyboard before the queue has reacted. It also does nothing about a key already handed to Tti, whose done flag survives the reset. I want the machine to tell the queue at the moment of the reset. I'll set a callback, FMachine.OnDevicesReset, in the constructor. It calls a new DevicesReset, which clears an unread key from the keyboard, resynchronises FResets and calls Clear().

Because the callback captures this, the destructor has to null it, and copying must be deleted so no second object holds a dangling hook. Clearing Tti is only right when the reader is off. In that case the done flag can only mean an unread key. With the reader on, done may belong to tape input, which the queue must leave alone. Tests should pin three things: an IORST followed by an immediate keyboard read in the same slice sees no stale key, the reader-on case keeps its done flag, and program load and machine reset take the same path. Whether the machine actually calls OnDevicesReset on every reset still needs a look.